A desktop program that uses the firmware before the system support service ever has can fail to get the machine-wide firmware lock. It cannot create the shared mutex directory under root's runtime directory. The service should make that lock ready at startup, so desktop callers always find it.

Today the service's main checks for a duplicate instance, closes that handle, registers the modules and starts SystemSupportService. It never touches the firmware lock named by BMIDevice::kLockName. MachineMutex::Create, on its global path, makes the directory under the machine runtime directory with mkdir. Only when that mkdir succeeds does it apply the group access for the mutex directory. A non-root desktop process has no write access there, so if it is the first to call the firmware it gets an error back and never gets the lock. The fix is for root to create the lock once, early in main, before ModuleSet::CreateAndRegister. That way the directory and the group-shared mutex file exist before any client arrives.

I scope the MachineMutex to a block because the mutex is created on disk, so its object does not need to stay open. I am assuming that destroying it leaves the directory and file in place. That needs a check, since the fix depends on the file outliving the object. A failure only gets logged through LogErrorErr and startup goes on. Otherwise a problem with the lock would stop the whole service. A test should pin down two things. After the service starts, a non-root member of the group can open the firmware lock. A second start, with the directory already there (EEXIST), returns 0.